When a mode upload (Save, Upload To Equipment, or a load into a slot) is held back and not sent, the user gets no clear reason in either language. This happens when another upload is still going to the unit, when the unit is sending its parameter block, or when the unit's power-on mode lies outside 0..10. The user needs a short English or Chinese message naming the cause, so they can tell a refusal from a silent failure.

The UI text module already has one-line refusal answers such as ValueRefusalText and NotConnectedText. Each picks from an English/Chinese row through Pick. Mode uploads have no such text. Around them, the command builder now keeps waiting changes per code and holds back image-state codes while a block read is due. That gives three distinct reasons an upload can be refused, and the caller needs a message for each. I'll declare a small UploadRefusal enum with kUploadRunning, kBlockReadDue and kPowerOnMode in the header, next to the other refusal texts. UploadRefusalText builds the string: "Not sent: " plus the reason, in the same style as the existing helpers. For the power-on case it shows the value read and the upper bound kMaxPowerOnMode, so the text never states a number the model doesn't define. That is why the file now includes model/param_image.h.

The powerOnMode argument only matters for kPowerOnMode, and the other cases ignore it. The switch covers every enumerator, so nothing is appended after the prefix without a reason. Tests should check both languages for each reason, and check that an out-of-range value such as -1 or 11 appears in the text with the bound.